The replay test for key rebinding sends the A key by name, but the headless input script is to accept only hex scan codes and a short fixed list of key names. The test should still prove that a rebound key works and the old one does not.

Today AReboundKeyActsAndTheOldOneDoesNot taps "A" twice. It does so at frame 14, while the Keys page waits for the new Z, and at frame 26, on the title, where it should start the game's fade. The input script's header comment is being narrowed. CODE becomes a hex scan code or one of ESCAPE, ENTER, SPACE, Z, X, C, V, B, P, R, T, LCTRL, RCTRL, UP, DOWN, LEFT, RIGHT or F1. The wider set from key_names.h goes away, so "A" probably stops parsing, and the test would no longer reach the rebinding at all. I could keep the extra names in the script format just for this one test. Writing the key as its scan code is simpler, and that form stays supported, so I use 0x1E for A.

Both taps have to change together. If the rebinding used one key and the title press another, the test would fail for the wrong reason. I also update the test's comment so it states that 0x1E is A. Everything else in the script stays as it is. The test still pins the key point: after the rebind, Z on the title does nothing and 0x1E starts the fade.